At low machinepay settings (for example 1), a free spin awards more than one spin on average, so some free-spin series never end. The simulator then loops forever or overflows the game's 16-bit spin counter. The simulation should always finish. The report, both the JSON and the text, should say how many series were cut and why the free-spin figures then have no finite expectation.

Today `simulate` keeps calling `playSpin` while `m.inFreeSpins()` holds. The game keeps `freespinstotal` in a 16-bit counter. When the retrigger award averages a spin or more, a series can grow without bound, so the run either never returns or wraps the counter. I mean to stop a series before a further award could fail to fit. That is once `freespinstotal` exceeds the int16 maximum minus the largest award plus one. At that point I clear `freespinmode`, count the series in a new `cutSeries` field on `Simulation`, and let the base loop go on. Cutting at the game's own limit looks more faithful than an arbitrary spin cap.

The JSON output needs a `cut_series` count. The text output needs a note, printed only when `cutSeries > 0`, that quotes `exact.retriggerAward` to 4 decimals and explains that the free-spin figures have no finite expectation. A test at machinepay 1 with a fixed seed should check three things. First, `cutSeries` is positive. Second, it never exceeds `series`. Third, `freeSpins` exceeds `cutSeries` times 30000, which shows the cut series together really ran close to the counter limit.